Every registry location the program knows spells out its root's full name at the head of its path, and the path has to be dug back out of that string to open the key. The roots' names should be written once. Exported .reg files must still show "[HKEY_…\…]" exactly as regedit does.

Today a RegistryPlace holds a root handle plus a name such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...". The place's .cpp has KeyPath, which skips past the first backslash so that OpenPlace and CreatePlace get the path under the root. WriteRegValue and RecycleValueAsRegFile take that whole name as keyName to write the section header. The root is therefore stated twice: once as the handle and once as text, and the two can disagree. I will make the struct carry only the path and add RootName(HKEY), which maps HKEY_LOCAL_MACHINE to its name and anything else to HKEY_CURRENT_USER. Then KeyPath can go.

The writers will take the RegistryPlace itself and build "[root\\path]" from its parts. I prefer that to having every caller rebuild the full string. reg_file.h now needs the registry_place include, and the .cpp's own include of it becomes redundant. All the constant places need rewriting, and every caller that passes keyName still needs a look. A test should check that the header text is byte-for-byte what it was for both roots.